The test notification server can only answer every call at once or hold all of them (silent mode). Tests need a server that is slow to answer presence checks (GetServerInformation) but still answers everything else promptly. That is how a sluggish notification daemon behaves, and it is how to exercise what the app does while such a check is pending.

Today the test server's method_called either answers a call right away or, when silent_ is set, parks it in held_ until set_silent(false) answers it. Silence covers every method, so I cannot reproduce a daemon that lags only on GetServerInformation while Notify and the rest go through. Other code now takes each change of the notification centre under its own FairMutex hold, so an account change waits for one change at most. I want to test a presence check that is in flight while that happens. To do that, I add a per-method delay instead of widening silent mode. Silent mode needs an explicit release, and here I want answers to arrive on their own after a set time.

In the header I add set_presence_delay, a presence_delay_ duration defaulting to zero, a deque delayed_ of pending invocations, and a static answer_delayed timer callback. Every delayed question waits the same span, so each timer pops the oldest entry and the order stays FIFO. Each invocation is owed exactly one reply, so the destructor must drain delayed_ before releasing the name. Timers that fire after that find the queue empty and do nothing. A test should pin down that other methods still answer promptly under a delay, and that presence replies come back late but in order.